The language-page header and its source file have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and single-line bodies are crammed onto one line. I want them reformatted consistently, with no change in behaviour, so the code reads cleanly and formatter runs stay quiet.

In the header, the comments after `name` and `flag` in `LanguageSlot` are padded wider than needed. The single-folder `Update_Lang_Page` declaration puts `languageInUse` and `folder` on one overlong continuation line. The source file has the same kind of problems. The one-line bodies of `languagePageCount`, `nextLanguagePage` and `previousLanguagePage` hold a whole function on one line. `if (ec) break;` and similar guards keep their statement on the same line. The permission test in `hasWriteBit` and the ".lng" suffix check in `addLanguageFiles` run too long. There is also a stray blank line before the namespace. I want the layout to follow one consistent formatter style, not scattered hand edits.

This work is whitespace and line-breaking only. Every expression, condition and signature must stay exactly the same, including the `(languageCount + 5) / 6` arithmetic and the bounds in `chosenLanguage`. The existing tests should pass untouched. The only check worth making is that the code still compiles and behaves the same.